Today the SMTP client upgrades to TLS only when STARTTLS or TLS-on-connect is set explicitly. A server that advertises STARTTLS in its EHLO reply is still used in the clear. I want an opt-in setting, off by default, that takes STARTTLS whenever it is offered. The session must then continue on the upgraded connection with a fresh EHLO.

Right now `connectSteps` runs `startTlsExchange` and `upgradeToTls` only when `m_startTls` is set. Otherwise it goes straight to `chooseForcedMethod` with whatever the plain EHLO returned. I don't want to reuse `m_startTls`, because that flag means the upgrade is required. Here the upgrade is conditional: if the server does not list STARTTLS, the session carries on as before. So I'll add a separate helper that returns true and does nothing in these cases: the option is off, STARTTLS is already explicit, TLS is on connect, the connection is already TLS, or EHLO failed. The HELO fallback therefore never tries it. I'll call it only when `!late`.

Once the server offers STARTTLS, a failed exchange or handshake aborts the connection rather than dropping back to clear text. After the upgrade I'll send a new EHLO (RFC 3207 4.2) through `sayEhlo`. Detection goes in `SmtpSecurity::offersStartTls`. It matches STARTTLS only as its own keyword line, case-insensitive and tolerating trailing space. Tests should pin that it rejects "STARTTLSX" and "AUTH STARTTLS", and that the upgrade happens unasked.